A font whose header claims more than 256 frames keeps only the first 256 glyphs, which is right, but frames past the 256th that fail to decode are never reported. bad_glyphs() should count every failing frame, so a damaged font is not reported as clean.

Today a font entry is decoded on first use as a shape in tolerant mode, and frames past the 256 a byte can name are left out. That probably means they are never decoded at all, so their failures never reach bad_glyphs(). The current test even pins this down: a header bumped to 65535 frames yields 256 glyphs and zero bad ones. I still want to keep only 256 glyphs, because text can name no more. Refusing such fonts would break the tolerant decoding. So I will walk every frame the header claims, count each failure, and keep only the first 256.

I also need to see how this fits the constructor's "read past end of data" check. A six-byte entry claiming 65535 frames with no frame table should build and then report 65535 bad glyphs. Both header comments need rewording. The test should cover:
- 300 good frames: 256 kept and none bad.
- Bad frames at 10, 256 and 299: three bad.
- A single bad frame at 257 in a font of 258 frames.
- The no-table case.
- The same font twice in the archive, so the counts add up across fonts.
- text_size staying at its plain value.